The counter, register and shift register test suites repeat the same boilerplate. Each member table carries a name prefix and three caption strings as four loose fields. Every test creates an object by class name and down-casts it by hand. Each check of fixed settings is followed by a separate caption check. The clock-body painting lambda is written out again in each file. This makes the tables hard to read and the tests easy to get out of step. I want the three suites to share this setup so each test states only what is particular to its member. The coverage must stay exactly as it is.

Today the counters test keeps a TMember row with ClassName, Width, Max, Loadable, Retained, and then four raw strings: Prefix, De, En and Fr. The shift register and register suites have the same four fields in the middle of their own rows. In the register rows they sit right before BodyDe and BodyFr, which makes a misaligned initializer easy to write and hard to spot. The members test in each suite calls CreateBauteil with a QString, casts the result with dynamic_cast, and checks that pointer. It then calls ExpectFixedSettings with the prefix and help context, and afterwards ExpectCaptions with the three captions. The body text test builds its "bare" lambda by hand from TGrundBT::Paint and DrawClockInput at CK.

The prefix and the three captions always travel together and are only ever read by those two helpers. So I group them into one small aggregate, TMemberTexts, in the shared helper header. I also fold the two checks into a single ExpectMemberSettings that takes the texts. A nested brace in each table row then marks clearly where the text group starts and ends. This matters most for the register table, whose body strings follow the captions. I considered keeping two helpers and passing texts to both. But no test calls one without the other, so merging them drops a step that is easy to forget. The merged helper takes a non-const TIOBauteil& because GetUserText and GetTypeCaption were already called through a non-const reference in ExpectCaptions.

For creation I want a CreateAs<T>(className) that returns std::unique_ptr<T>, or nullptr when the class makes another kind of object. That keeps ASSERT_NE(c, nullptr) meaningful. The ownership transfer has to be careful. I check with dynamic_cast first and only then release into a unique_ptr<T> via static_cast. If the cast fails, the original unique_ptr still owns the object and frees it. Returning a bare pointer next to a kept owner would leave two names per test. That is the clutter I'm removing.

The bare-body painter becomes BareClockedBody(c, clock), a template over the concrete class. It has to be a template because it calls TGrundBT::Paint qualified and DrawClockInput on the derived type. It captures c by reference. Now that c is a unique_ptr, the test dereferences it (*c) when passing it in. The "full" lambda also has to capture the unique_ptr by reference, [&c], since a unique_ptr can't be copied into a by-value capture. Both lambdas are used only inside the test body while c is alive, so the references stay valid.

The data must not change. Every prefix and caption moves into the nested brace unchanged, including oddities such as "Coumpteur 16 bits" and the mixed "Bit"/"bit". The help contexts stay 24000 for counters and 26000 for shift registers. The user text check still runs under the German guard the members test already sets, and the caption loop still covers languages 0 to 2. In the counters members test the caption check now runs before the Count, Carry and LastClock expectations rather than after. That is harmless, since the caption loop restores the language through its guard and only reads.

The tests should keep pinning down exactly what they did before. That covers pin counts and names, prefix, help context, the Editable and TimeDriven flags, DataVersion, the empty FrontClassName, the German user text with carriage returns turned into blanks, and the caption in each language. It also covers the body text painting differently from the bare body in all three languages. The other suites using ExpectFixedSettings or ExpectCaptions need converting too. Whether any other test file still calls the old helpers still needs a look before I remove them.